The Intel HEX reader treats a Segment (02) and a Linear (04) address record as if the later one simply replaces the earlier. Other tools disagree here: objcopy adds the two bases together, while srec_cat and Python's intelhex take the later one. So a file that sets both to nonzero values loads at different addresses depending on the tool, and we quietly pick one reading. Such data should be refused with an error that names the lines of both address records. Files where one of the two bases is zero, such as objcopy's switch from a zeroed segment base to a linear one, must still read as before.

Right now `follow` overwrites `context->base` with either the segment value shifted by 4 or the linear value shifted by 16, and sets `linear`. Nothing records that the other kind was set earlier, so a nonzero 02 followed by a nonzero 04 silently becomes "the later wins". My plan is to keep both bases and their line numbers in the context. The effective base becomes their sum, which is the same as "the nonzero one" whenever either is zero. When both are nonzero, `check` refuses any data record with a message that gives `segment_line` and `linear_line`. For that I need the current line in the context, so the shared reader sets `context.line` before checking.

One problem is that the shared reader skips `check` for data records that `passes_unchecked` says no rule could refuse. A short record inside one segment would slip past the new rule. I'll add a `check_each` flag that `follow` sets while both bases are nonzero, and have the reader call `check` whenever that flag is set.

Stretches are harder. Today a stretch keeps `context.base` as its detail and is reread starting from a context built with that base. With two bases, the reread has to know which one it was. Otherwise a later 02 inside the stretch would be added to a base that was really a segment's, and the address would be wrong. A base always has its low bit clear, since it is shifted by 4 or 16. So the value a stretch keeps (`resume`) is the base with bit 0 set when a segment base is in effect. A new rules hook, `resume`, turns that value back into a context and puts the base into the right field. For S-records the hook does nothing. `line_holding` and `open_text` will value-initialise the context and call the hook instead of building it by position, and `gather` will store `context.resume`. The positional initialisers would break anyway once the struct's fields change.

The tests should pin down three things. First, data read under a nonzero segment base and a nonzero linear base fails at line 3, and the message names lines 1 and 2. Second, a segment base followed by a zeroed segment base and then an ELA still gives both ranges. Third, a stretch that runs from 0x1FFF0 across a second 02 record into 0x20000 reads back all 17 bytes correctly.